The LV2 turtle generator works out each factory preset's port values on its own. It walks the parameter table, picks defaults and matches IDs. This can drift from how the plug-in itself loads presets, so the exported preset files may disagree with what the plug-in actually runs. Exported values should always match the plug-in's own preset resolution.

Right now portValues loops over params::all(), skips entries whose spec lacks inPresets, and starts each value at the range default. It then scans preset.values and overrides the default whenever the ID string matches entry.id. That is a second copy of the plug-in's preset-loading rule. Any change to how the plug-in resolves presets, such as renamed IDs or a different treatment of omitted parameters, would leave the turtle output out of step without warning. So I want one shared resolver that the preset loader and this writer both call. It would yield each parameter paired with its resolved value, and it probably lives alongside the factory presets, which is why I include it here. I'll still need to check that the loader really does route through it.

The snapping of stepped controls stays in this writer. It rounds to the nearest step from r.min and clamps to min and max, because the port should show the value the plug-in runs with. Output order now follows whatever order the resolver yields, so that should match parameter order. A test should generate every factory preset and compare each port value with the plug-in's loaded state. That includes omitted parameters falling back to their defaults and stepped values being snapped.